The character controller misjudges tight places. A wall that leans over the character can count as a ceiling pressing down on it, and it can end up wedged, including after a jump. When the ground probe starts inside a ceiling, that ceiling's triangles can push the real floor out of the nearest hits. Forces added to a character are not cleared when the simulation clears them for bodies. A navigating character held back by geometry the navmesh does not know about drifts away from its crowd agent. Characters should stand, step, jump and follow navigation reliably in cramped spots.

Today each contact stores a point, a normal towards the character, a depth and a feet flag. Pressure from above and `Wedged` have nothing to go on but that push normal, so they cannot tell what the character is actually touching. A wall leaning over the character pushes partly downward, so it reads like a ceiling. I want each contact to also keep the face normal of the surface it meets. A small test can then call a face overhead only when it points down more than it points sideways. Along edges Bullet's push direction can differ from the triangle's own normal. That is why I plan to take the face from the triangle itself, on the point's side, rather than reuse the contact normal.

The ground sweep keeps every hit, nearest first, in a bounded list (ten hits, with `KeepNearestHit` dropping the farthest once full). A cast that starts inside a ceiling fills that list with ceiling triangles, and the floor gets crowded out. So I will filter hits before they take a place. I am adding a `Standable` check of a hit against the probe's two ends, and the sweep callback now needs to carry `from` and `to` for it.

Forces are a separate problem. `AddForce` changes velocity at once, but the simulation's clearing of forces only resets the bodies. I will record what forces added since the latest step in `forced` and give the controller a `DropForces` that the simulation calls next to clearing body forces. `Wedged` also needs a second reference point. A jump should compare against where it took off, not only against where the feet stood before the step. For that I will track `footing`, meaning where the character's own step last left it on the ground, plus `footed`, which says whether only its own steps have moved it since, and `ended`, where the latest step left it. `StepBack` will back off from a step that would wedge the character, and `Settle` will put the feet at a point and onto ground within reach. I still need to check how these interact with moving beds and pushes from other characters.

For navigation, `AfterAgent` and `Pace` will bound a step towards the agent's place. The agent side gets `KeepWithin`, so the crowd steers from where the walker really is. Tests should pin down the following. A leaning wall does not wedge the character. A floor is still found from under a low ceiling. Forces do not carry over past a clear. A blocked navigating character does not end up far from its agent.